The speech bubbles on the opening screen have a fixed bold Comic Sans size and a fixed box. Their text is built from translated strings joined with explicit line breaks, so in some languages a line is cut off at the bubble's edge or the last line falls outside it, while shorter translations look smaller than they need to. I want each bubble's text drawn as large as it can be, a bit larger than now, and made smaller only when a line would not fit. Every language should then show its whole message, as legibly as the space allows.

The two bubble labels, LabelBocadillo1 and labelBocadillo2, get a fixed font of 13 pixels, centred alignment and a box 82 pixels tall. Nothing adapts the size to the text. That text is assembled with UnionTextos from translated pieces joined by nl, so its line layout is fixed by those breaks and not by wrapping. A translation with a long line simply overflows the box.

The file already has AjustarLetra, which steps down from a maximum to a minimum pixel size until the text fits. The obvious move is to call it on both labels. But it assumes a word-wrapping label. It splits the text on any whitespace and checks only that each single word fits the width. It also measures the height with Qt::TextWordWrap forced on. A label that does not wrap, which these probably are since nothing here turns wrapping on, renders whole lines as written. So a line can be far wider than the box while every word in it passes the check. And the wrapped height is measured against a layout that never appears on screen.

So I make AjustarLetra follow the label's own wordWrap() setting. When the label wraps, it keeps splitting on whitespace and measuring each word, exactly as before. When it does not wrap, it splits on '\n' and requires every line to fit the width. The height check uses the same flags the label will render with: Qt::AlignCenter, plus Qt::TextWordWrap only when wrapping is on. This is better than a second, bubble-only function. Callers that wrap keep their behaviour unchanged, and any other non-wrapping label that uses the helper gets a correct answer instead of a wrong one. I also pull the margin into a local so the inset of contentsRect stays readable.

With the helper right, the bubble font starts at 15 instead of 13, and each label gets AjustarLetra(l, 15, 10) after its font and alignment are set. Order matters, because the helper reads the label's current font and text and then overwrites the pixel size. Both boxes grow from 82 to 86 pixels tall to give the larger size a little room. The bubble image itself keeps its 195 by 140 geometry, so the labels still sit inside it. AjustarLetra runs only once, in the constructor. If the bubble text is ever changed later, it has to be called again there, and I should check whether that happens.

Some edge cases. An empty line from a doubled break measures as zero width and passes trivially. If nothing fits even at 10 pixels, the loop stops at the minimum and that size is used, so the text may still clip, but no worse than now. The text comes from DeWin; if it could ever carry rich text, the plain width measurements would be off, which is worth a quick check. Trailing spaces on a line now count toward its width when the label does not wrap, which is harmless.

A test should pin down three things. A non-wrapping label whose longest line is wider than the box at the maximum size must shrink until that line fits within contentsRect minus the margin. A wrapping label with the same text must keep the size the whole-word rule gives. And each bubble label, for every shipped language, must end up at a size between 10 and 15 where both its width and height fit whenever that is possible.